The test sources do not follow the project's formatting style. Long lines run past the column limit, includes are out of order, and comments and initializer lists are aligned by hand. Bring the tests into line with the formatter so that later changes show only real edits.

In this test, FindingAPlainNameAgreesWithTheWholeDirectory, the `files` vector is initialized on three hand-wrapped lines that the formatter would lay out differently. The other test sources have the same kind of drift. Includes are not sorted, trailing comments are padded with extra spaces, long EXPECT lines exceed the limit, and there are stray double blank lines after `namespace {`. I want the whole tree to match what the formatter produces, so I apply it rather than re-wrapping by hand. For this list that means the entries go into aligned columns, four per row, with the last entry on a row of its own.

The change is layout only. The same thirteen names appear in the same order, including the UTF-8 bytes in "caf\xC3\xA9 long.prg", and the comment and loop below stay as they are. No test needs to change. The existing tests must still compile and pass, which confirms that no behaviour changed.